The update checker's cache file can come out of a write unreadable. A hand-edited cache that the XML writer spells longer than it was read, through long runs of escaped characters or many elements, no longer loads. Later checks then lose the dismissal and last-check time. Every write should read back as written.

Today writeUpdatesXml hands the element straight to writeTo with the default TextFormat, whatever it holds. The loader reads the cache back through limits on the text, probably the size and character checks behind isSafeXmlText. The writer can spell some content longer than it was read: escaped quotes or apostrophes, control characters, accented text, a huge run of child elements. Such a file loads once, gets one attribute set by the checker or the dismissal, and is then written out past what the reader accepts. I could have the loader relax its limits, but that moves the problem instead of closing it. So I test the element's own serialisation with isSafeXmlText before writing. If it passes, I write it unchanged, foreign content and all.

If it fails, I rebuild a bare element with the same tag. It keeps only lastCheck, latest, url, notes and dismissed, and I add each one only if the element still passes with it. The attribute just set then survives whenever it alone would load. An oversized notes value gets dropped while the others stay. The test should load random and seeded caches, do a write cycle, and check that the file loads to the same elements and attributes. When the whole would not load, it should check the fallback instead.